The reliability tests build their QSO records by writing each field at a hard-coded byte position: 8 for the call, 28 for the date, 166 for the QSO number, and so on. The record size is a literal 216. These numbers repeat knowledge that the storage layer already owns. If a field moves or the record grows, the fixtures silently write the wrong bytes and the tests check garbage. The test records should be built through the same named QSO field layout that production code uses. The record size should come from that layout, so the fixtures cannot drift from the real format.

Right now `QsoFor` takes a raw pointer into a zeroed `Record` of `kQsoBytes` bytes. It pokes values in with `PutText`, `PutI32`, `PutU16` and direct byte stores at numeric offsets. Each call states a width and a position that nobody checks against the storage code. `kQsoBytes` is the literal 216 in the shared header. The record contents are derived from the tag and version, partly through the hash `h` and partly from `tag` and `version` directly. That derivation is what the tests depend on, so it has to stay byte-for-byte meaningful: the same call sign, locator, date, time and mode choices, and the same flags.

The underlying problem is duplication. The storage layer already describes the QSO record with field descriptors in a layout namespace, and the field-descriptor header is gaining a note that each record's fields should come from its own namespace (qso::, contest::, ...). The test helper bypasses all of that. The simplest fix is to wrap the record in a `std::span<uint8_t>` and call `Write` on the named descriptors: `qso::kCall`, `kLocator`, `kQsoDate`, `kQsoTime`, `kMode` and the rest. The offsets, widths and encodings then live in one place.

I could keep the offsets and only add named constants in the test header. That would still leave two sources of truth, so I prefer to depend on the real layout. For the same reason, `kQsoBytes` becomes `static_cast<int>(qso::kRecordSize)` instead of 216. The cast keeps its `int` type for existing callers. `kTagOffset` stays 166 for now. It probably corresponds to `kQsoNo`, which receives `tag`, but it is a separate constant that I should look at. Ideally it would also be taken from the descriptor.

The value types matter, because each descriptor's `Write` presumably accepts a specific type. The mark flag and the two foreign-QSL bytes were raw byte stores, so I pass `uint8_t`. The band was `'a' + h % 8` stored as a byte, and I pass it as `char`. The mode sequence number stays `uint16_t` from `tag % 60000`. The DOK tail was written as an empty two-byte text. I keep writing `""` explicitly rather than dropping the call, so the field's padding behaviour is whatever the layout defines. It is worth checking that each descriptor pads and truncates text the way `PutText` did, for example for a call sign with "/P" appended or a three-letter `NEU`. Otherwise the records would differ subtly.

Beyond this file, the shared reliability header needs to include the layout header so `kQsoBytes` can be defined from it. This file includes it directly as well. Unrelated to the fixture work, the contest configuration form is also being tidied: its repeated "show nothing if unset" conditionals for dates, times and QSL defaults become small helpers. Behaviour stays the same, with values below 1 and zero characters still shown as empty.

For tests, the main guard is that a record built by `QsoFor` reads back through the production readers with the expected values for a few tags and versions. That should cover the call, date, time, QSO number at the tag offset and mode. A check that `kQsoBytes` equals the layout's record size, and that the tag read at `kTagOffset` equals `tag`, would catch any drift between the remaining constant and the layout.